The race-server client is now written, but the race still reaches remote riders, server grid places and remote updates through placeholder hook entries that nothing fills in. Online races should use the real client directly. The comment listing which module installs each hook table must reflect this.

Today RaceHooks holds message plus four placeholder entries: remote_clear, remote_rider, server_place and remote_update. The race calls each one only when it is set. Since nothing installs them, the race runs without remote data. The header comment says those entries go once their module lands, and the layering lets core/ call modules below it. So the race should call core/online directly (online_remote_rider, online_server_place, online_remote_update), and RaceHooks shrinks to the message. The client's own view of the race goes through a separate g_net_hooks in net/client.h, which online_install sets up. modules_install has to call online_install after game_install.

The comment in this file that lists hook tables and their installers needs a new g_net_hooks line. The g_race_hooks line also has to drop "the rest are placeholders (server)". race_reset no longer calls remote_clear on offline resets. I should check that online clears remote-rider data itself when a race is offline. A test should check that an offline reset leaves no remote riders. It should also check that a remote slot with no server data stays empty, and that server places override grid places only when the server option is set.